Several test files each carry their own copies of the same small chores: turning a byte vector into a QByteArray, capturing what TimeScales::fromWorkingDirectory prints to its FILE* at start-up, and reading the event lines out of the main window's log table. The copies have already drifted apart, for example in how the printed output is read back. This test file should use the shared test helpers instead of private ones, so there is one behaviour to trust. Its UTC-table start-up rows should also drop cases that other tests are expected to cover.

In its anonymous namespace this file now keeps three helpers of its own. image() copies encode_utc_table's byte vector into a QByteArray by hand. startTimeScales() opens a tmpfile, hands it to TimeScales::fromWorkingDirectory, rewinds it and collects the text with an fgets loop into a 256-byte buffer. logEvents() finds the "tableViewLog" view on the MainWindow and gathers column 1 of every row. None of these is specific to this file. Another test does the same FILE* capture differently: it reads once with fread into a buffer of 256 bytes and resizes, so anything beyond that would be lost, while this file loops until the end. That kind of quiet divergence is what I want to remove.

The shared headers give me what I need: bytesOf for the byte conversion, printedBy for running a callable with a FILE* and returning what it printed, and windowLogEvents in window_probe.h for the log lines. I'm using printedBy as a lambda-taking helper rather than porting startTimeScales itself into common code. The lambda lets each caller decide what to build and keep, and TimeScales only has to be default-constructible and assignable, which the other test already relies on. So the start-up test declares a TimeScales, assigns it inside the lambda, and compares the returned text with the expected printed column in the same QCOMPARE. windowLogEvents takes the window by pointer, so the mount-disconnect check passes &window inside the QTRY_COMPARE_WITH_TIMEOUT with its 20000 ms timeout left as is.

The data table for the start-up test also gets trimmed. The rows "no table", "user table beside it" and "cut in half" go, together with the user-data expected string that only the user-table row used. The other time-scale test already places user_utc.bin and utc.bin in combinations and checks the printed output and the table date. These rows are probably covered there, but I still need to confirm that a missing table, a sound user table winning over the standard one, and a half-length file each still have a home. The "one byte short" row stays, and it is the sharper truncation case anyway. "User table cut short beside a sound one" also stays, so falling back past a bad user file is still exercised here.

The edge to watch is exact equality of the captured text. The expected values are whole lines, such as "init_time_data\n" followed by the OK line, so printedBy must return every byte, newlines included, with nothing trimmed or cut off. If it stopped at a fixed size the comparison would break in a confusing way. The timing also matters: the capture has to finish before the test reads scales.table(), which the lambda form guarantees.

Afterwards the test should still pin down three things for every remaining row: the printed start-up text exactly, whether a table ends up in use, and the sanity of current_jd and the sampled Julian dates. The mount test should still see the same log sequence ending in "Disconnected from mount." and the checkbox cleared. Once the local helpers go, the QTableView include may only be needed by other code in the file, so I'll check which includes are still used.